The test fixtures use short, generic constant names like kW and kH for window size, and these names repeat across several test files with different values (64×48 in one, 320×160 in another). I want each fixture's constants to have distinct, descriptive names so readers can tell which fixture a value belongs to.

In namespace o3t, the Obj3dScene fixture has namespace-level constexpr kW = 64 and kH = 48. They feed scene_boot and disp_set_viewport. Other test files reuse them: the draw tests, the animation draw tests, and a fixture that loads settings and then boots the scene. Elsewhere, DispFrame and ResDisp declare their own class-scope kW and kH as 320 and 160. FrameTest adds kFW and kFH at 160 and 120. A bare kW means something different depending on which file you are in, so it is easy to misread. I will give this fixture's pair descriptive, fixture-specific uppercase names, OBJ3D_FIXTURE_W and OBJ3D_FIXTURE_H. The other fixtures get their own prefixes in the same style.

The values stay 64 and 48, so behaviour does not change. Every user has to be renamed in the same step, or those files will fail to compile. That includes the pixel-centre arithmetic in the Luma and Pixel checks. Some lines get longer and need rewrapping. No new test is needed. The existing rendering tests are expected to pass once their names are updated, since the rename is purely mechanical.